When the game opens in full screen, either because it was asked to or because the last run ended that way, it enters full screen by a path separate from the F11 and Escape handling. Entering, toggling and leaving full screen should share one home so the start-up case stays consistent with the keys.

Right now the window set-up calls glutFullScreen directly when windowChoice.askedFullScreen is set or the remembered FullScreenSetting is 1. toggleFullScreen and leaveFullScreen live alongside the step scheduling and panel GL code, which is why that file includes the settings header. So the three ways into and out of full screen are split across files. The start-up path skips the glutSetWindow on game.mainWindow and the rememberSetting bookkeeping that the keys do. Whether that matters for the first F11 or Escape probably depends on how GLUT reports GLUT_FULL_SCREEN right after start-up, and that still needs a look.

I'm moving toggle and leave into a dedicated full_screen module and adding startFullScreen beside them, so that module owns all full-screen state. The set-up code calls startFullScreen rather than glutFullScreen. The files that call the keys' functions include the new header. The scheduling file drops its settings include, since it no longer remembers anything. A test should launch with the remembered setting at 1. It should then check that F11 and Escape both return to a window and that 0 is remembered. It should also confirm that Escape in a window still does nothing.